When a macOS app bundle swap is cut off by a crash, recovery does not bring everything back as it was. The installer makes the new bundle writable so it can move it, and if recovery leaves that new bundle at the target, the bundle keeps the loosened mode instead of its own. Also, older hubs wrote journal paths as a login's HOME gave them, with "." components or doubled separators, and recovery treats those names as damaged and leaves the swap unsettled. Recovery should restore the bundle's recorded mode and settle swaps named in those older forms.

Right now `RecoveryServices::settle_swap` receives only the `SwapPaths`, and the production service passes them straight to `settle_interrupted_install(paths)`. Nothing in that call knows what mode the bundle had before the installation loosened it for the move. So when a crash leaves the new bundle in place at the target, settling finishes the move but leaves the bundle with whatever mode it had been given for the move. The journal entry already records a bundleMode, so the information exists. It just never reaches the code that settles the swap.

I'll widen `settle_swap` to take a second argument, `std::optional<std::uint32_t> new_bundle_mode`, holding the entry's bundleMode. The production lambda then forwards it to `settle_interrupted_install`, which gets an `std::optional<mode_t>` parameter that defaults to `std::nullopt`. Its contract is that a new bundle left at the target gets that mode back, with a WARN when that fails. I keep a fixed-width integer in the state-side signature, probably because the journal stores it that way and the state layer should not need `sys/types.h`. The execution side speaks in `mode_t`. An absent mode has to stay a no-op. When the old bundle is put back, nothing should be touched, because the mode belongs to the new bundle only. I considered having the settle step read the mode off the staging folder instead. But by then the installation may already have changed it, so only the value recorded before the change can be trusted.

The second part is which names `names_belong_together` accepts. Older hubs built paths from HOME, so journals hold forms like "/A/./Quennet.app" or "//" between components. Both of these lead to the same place as the plain form, and refusing them strands a half-done swap. ".." is different. Behind a symlink it can lead somewhere other than where the lexical form suggests, so it must stay untrusted. A target ending in "/." also stays untrusted, as does any trailing separator, on the target or on the aside. The planned-names side should produce plain-form targets so that new journals don't carry these forms at all.

In this test file every mock of `settle_swap` needs the new parameter, even where it is ignored. The damaged-swap cases need reworking. "A target not in normal form" with "." is now a trusted shape, so it no longer belongs among the damaged cases. I'll replace it with "a target reached through .." ("/A/x/../Quennet.app") and "a target ending in /." ("/A/Quennet.app/."), and both must still leave the swap alone while the entry is judged without it. The tree_swap tests move the "." and doubled-separator cases over to the trusted side, and they add the trailing "/." target and the trailing separator on the aside as untrusted.

The tests should pin a few things. Damaged names never reach `settle_swap`. The "."-bearing and doubled-separator names older hubs wrote are settled. Settling still happens before the entry is judged and before the busy-elsewhere check. It would also be worth a test that the entry's bundleMode is what arrives as the second argument, and that an entry without one passes `std::nullopt`. Whether the journal tests already cover that still needs a look.